Opening a large organizer archive is slow. Every row is looked up in the file again by its key after the keys are listed. Every number and frequency goes through the general text checks, even though nearly all rows are in the plain form the dialog writes. The rows are also copied once more while the tree is checked. The archive should load noticeably faster. What is read must stay exactly the same: the same "Rows" handling, the same choice among duplicate keys, the same rows kept or dropped. Writing should keep refusing exactly the archives it refuses today.

Today `ReadOrganizerArchive` builds an `IniFile` and reads "Rows" with `ReadInteger`. It lists the section's keys and keeps those whose `RowNumber` is at most the count, then stable-sorts them by number. For each distinct number it calls `ReadString` with the first key. Each of those calls is a separate lookup in the section, so the cost grows with the number of rows times the cost of a lookup. After that, `ParseArchiveRow` runs `WholeNumber` (through `IsNumberInRange`) on three fields and `ParseFrequencyText` on the frequency. Finally `PlaceableRows` copies every row that fits into a new vector.

I want to read the section in one pass, taking its keys and values together. That probably needs an entries accessor on `IniFile` and a public integer parser matching what `ReadInteger` does. Both need a look, or need adding. Out of that pass, "Rows" is the first entry whose case-folded key matches, and a value that does not convert gives 0, as `ReadInteger` gives. I compare sizes before folding so most keys cost little. Every other key that `RowNumber` accepts is kept with its value, in file order. Once the count is known, numbers above it are dropped. The stable sort then keeps the first key per number, as a `ReadString` by any spelling would find it. The sort is skipped when the entries are already in order, which is the usual case. I have to confirm that the case folding matches how `IniFile` itself matches keys, or the chosen "Rows" entry could differ.

For the fields, I add fast paths in front of the existing checks rather than replacing them. In `WholeNumber`, a non-empty text of up to nine plain digits cannot overflow an int, so it is read directly. Anything else still goes to `IsNumberInRange`. I should check that the slow path gives the same answer for such texts, for example with leading zeros. For the frequency, a seven-character "000.000" with a point or comma at position three is converted with `std::from_chars` after the comma becomes a point. Every other form still goes through `ParseFrequencyText`. The result must equal what `ParseFrequencyText` returns for the same text, which I need to verify, including the comma case.

For placing, I pull the tree walk out into a helper that returns which rows fit, in order. The rule stays the same: the root is 0 and is a folder, the parent must be placed and be a folder, and the id must not be placed yet. `PlaceableRows` then copies by that mask. The reader moves the fitting rows into the archive instead of copying them. `WriteOrganizerArchive` only needs to know whether any row fails, so it checks the mask and builds no new vector of rows.

Alternatives I reject: keeping `Keys` plus `ReadString` but caching lookups still walks the file twice. Dropping the general parsers would change what odd rows are accepted, and that is not what is asked.

Tests should pin the equivalence. They should cover "Rows" spelled in another case, a "Rows" value that does not convert, and several "Rows" keys, where the first wins. They should also cover duplicate row numbers under different spellings (first in file order wins), rows out of order, and rows numbered above the count. Frequencies with a comma and in unusual forms should give the same values as before, as should nine- and ten-digit and signed numbers. Orphaned rows and rows with a non-folder parent must still be dropped. Writing must still refuse an archive in which any row does not fit.